When DVB subtitles are encoded, each page's clearing packet is written right after the page itself, stamped with the page's end time. When the next page starts before that end, the clearing packet puts the stream's time back. The clearing should be written only when it does not run back in time, and never lost at the end of the stream.

Right now OutputSubtitle encodes DVB as two packets, the page and an empty clearing page, and writes both at once. The clearing packet carries the page's end time. A following page that starts earlier then goes out with a lower pts than the muxer has already seen. The fix is to hold the clearing packet in its own per-stream buffer on the output stream state. When the next page comes, I write the held packet first if its pts is at or before the new page's time. Otherwise I drop it, since the new page replaces the old one anyway. I considered clamping the clearing pts, but that would move when the old page disappears, so holding it is better.

The held packet must still go out when the stream ends. In ProcessInputPacket the drain path for subtitle input currently just returns because the decoder holds nothing back. It now has to walk the output streams fed by this input that need encoding and call FlushEncoder on each. FlushEncoder then writes and unrefs any held clearing packet. Tests should cover overlapping pages, so that no clearing packet goes backwards. They should also cover pages with gaps, where the clearing is written in order, and the end of the stream, where the last clearing is still written.